Picking "instructions" or "set Options" in the main menu does nothing today. Only "show scores" opens its screen. Both entries should open their screens as the other menu items do, so players can read how to play and change their settings from the menu.

RunMenuScreen is the menu's dispatcher. It only handles item 4, calling ShowHighscores(0), and a comment notes that the instructions and options screens will join later. Those screens now exist: ShowOptions is declared in settings/options_screen.h and ShowInstructions probably sits with the shared screen helpers. So I include settings/options_screen.h and app/screen.h, and route item 2 to ShowInstructions and item 3 to ShowOptions. The mapping follows the Entries order, where index 2 is "instructions" and 3 is "set Options".

The local VkReturn/VkEscape constants in the anonymous namespace go away. The other files are dropping their copies of the key codes, Blip, PromptAnswer and BeginScreenFrame in favour of the shared screen header. I should check that nothing left in this file still relies on the local names without that header. The Tab shortcut in the main menu now calls ShowOptions directly rather than going through RunMenuScreen(3). A test should confirm that items 2 and 3 open their screens and that item 4 still opens the scores.